The code's layout is inconsistent. Some lines, such as the check-state accessors on the list item, run past the project's line-length limit. Others are wrapped although they would fit on one line. I want every touched file to match the formatter's output, so future diffs show only real edits and reviews stay readable. Behaviour must not change.

The check-state accessors are too wide. CheckState returns a single cast that shifts the masked fFlags right by sit::kCheckStateShift, all on one overlong line. SetCheckState breaks its assignment after the first `|`, but the second operand still overflows. Other files have the same problem, and also the reverse: SetImage and headerData signatures are split across lines although they fit on one. I'm running the project's formatter over these files rather than hand-wrapping them. A manual fix would only repeat the drift. In SetCheckState the formatter puts the whole right-hand side on a new line after `fFlags =`. That is uglier than hand-aligning, but it is stable.

This is a whitespace-only pass, so no tokens may change. In particular, the `pState << shift & mask` expression relies on `<<` binding tighter than `&`. Adding clarifying parentheses would be a separate, reviewable change, so I leave them out here. The check afterwards is that the build is unchanged and a formatter dry run over the tree reports nothing left to reformat.